The C++ sources follow two different layouts. Function bodies open their brace on a line of their own, and short one-line bodies take several lines. Wrapped expressions put the `+` operator at the start of the next line. Switch cases sit at the same indent as the switch, and the namespace closing comment has only one space before it. Other files and the tests carry the same mix. I want one consistent formatting style across the project, so that reviews show only real changes and nobody argues about whitespace again. Behaviour must stay exactly the same.

This file holds `pixelsForMM` and the `PrintPlan` members `make`, `status`, `shortWarning` and `isShort`. Right now each function puts its opening brace on a new line. Trivial bodies such as `pixelsForMM` and `isShort` still take four lines. `status()` wraps its long concatenation with the `+` at the start of each continuation line. The namespace closes with a single space before `// namespace velmora`. The logic is fine: rounding of mm/25.4·dpi, the 0.95 threshold in `isShort`, and the bleed arithmetic all stay as they are.

The fix is one mechanical formatting pass over the whole tree. Braces attach to the declaration. Short functions, and `if` statements whose body is one simple statement, collapse onto a single line. Binary operators trail the line they wrap from. Case labels get indented inside `switch`. Trailing comments get two spaces. The line width is wide enough that the `make` signature packs its parameters more densely. I will apply this to every source and test file in one go rather than file by file. Fixing only this file would keep the style mixed, and the goal is a tree-wide rule, probably enforced by a checked-in formatter config.

Care points: tokens must not change, only whitespace and line breaks. String literals such as the Korean catalogue names in the tests must stay byte-identical. Hand-aligned tables like the preset rows will reflow, and that is acceptable. No new test is needed. The existing suite passing unchanged is the check that the pass altered nothing semantic, and a formatter dry-run in CI could pin the style down.